The program's error boxes still show an English window title, "Error", and Qt's standard buttons read "OK" and "Cancel". Every other text the user sees is Korean, so these boxes look out of place. The error box title should be Korean, and the standard buttons should read 확인 and 취소 whatever locale the session runs in, provided Qt's Korean translations are present on the system.

Right now errorDialog builds its QMessageBox with the title QStringLiteral("Error"), and nothing loads Qt's own translations. The button labels therefore come from qtbase untranslated, which means English. The title is our own string, so I can simply write it as 오류. The buttons belong to Qt, so I need a QTranslator loaded for qtbase in Korean from QLibraryInfo::path(TranslationsPath). I pin the locale to QLocale(Korean, SouthKorea) rather than following the system locale, because the rest of the UI is Korean no matter what the session says. Translating the button text by hand on each box would also work, but it would miss the buttons Qt creates elsewhere.

The translation files may not be installed. In that case load fails, and I return false and leave the buttons in English rather than treating it as an error. The translator has to outlive every box, so I parent it to the application before installing it. main then has to call the new function after the QApplication exists.

The existing test should check that the window title is 오류. A new test should install the texts, open an OK/Cancel errorDialog, and check that the buttons read 확인 and 취소 once the '&' is stripped. The journey test that waits for a window named "Error" has to wait for "오류" instead.